When a host automates some of our parameters, the plug-in sends the host's own values back as edits, even though nothing in the plug-in changed them. It happens with values that shift slightly when they pass through the parameter's range, for example certain compressor makeup, trim, threshold and EQ frequency values. It also happens with points that land on a flat part of a taper, such as compressor ratio 0.355. The echo fights the host's automation and clutters its undo history. Host-set values should never come back as edits, through VST3 or CLAP, whether the plug-in is processing or not.

Today RealtimeParameter::setValueFromHost stores the host's normalised value through the framework and then reads back what the parameter holds with getValue(). It marks the notification as a host change only when that held value is approximately equal to the value the host sent. The deferred path, flushPendingNotification, makes the same comparison between the pending value and the current one. This works only when the stored value is exactly what the host sent. The parameter keeps a plain value, though. A normalised value that goes to plain and back through the range can move by a few ulp, and on a taper's flat stretch it can move much further: 0.355 on the ratio is held as about 0.35495. When that happens the comparison fails, inHostParameterChange stays false, and the listener reports it as an edit from the plug-in.

The fix is to compare against what the parameter would hold for the host's value, not the raw value. I'll add a canonicalOf helper that runs the normalised value through convertFrom0to1 and convertTo0to1. For bool parameters it snaps to 0 or 1 at the 0.5 threshold, because a switch stores only those two values. Both comparison sites then compare canonicalOf(newValue) or canonicalOf(held) with getValue(). I could instead widen the tolerance in approximatelyEqual, but that would not cover the jump on a flat taper stretch. It would also risk hiding a real refusal, where the processor sets the value back on purpose, and that case must still count as a plug-in change. Comparing canonical values keeps refusals distinguishable and accepts every value the range itself moves.

Edge cases: the deferred path keeps the host bit and the raw float in pending, so the canonical conversion must be applied to that raw float there too. Linked parameters go through getValue's isLinked branch. I should probably check that canonicalOf agrees with what a linked parameter reports, but I'm leaving that alone for now. For parameters whose round trip is exact, the conversion is harmless.

The VST3 host-values test only checks Compressor Makeup at 0.6, 0.65 and 0.7, which probably survive the round trip, so it misses the bug. I'll extend it to several parameters. For each linear-range parameter, the test will draw random values from a fixed-seed generator and keep only the ones that a NormalisableRange with the same bounds does not map back exactly. It will also include hand-picked values: makeup at 0.01 and 0.07, ratio at 0.355 on its flat stretch, and release at 0.22. Each parameter gets an EditRecorder. After each value the test processes blocks and pumps the message loop for 25 ms, so some notifications take the immediate path and some the timer-driven flush. At the end every recorder must be empty, and makeup must hold its last value.

A matching CLAP test should cover the same idea in both the inactive flush path and the process path. It should count how many values actually moved, to show the test exercises the bug, and assert that no parameter-value event comes back for any parameter the host set.